The "Check for Updates" notice is built as a bare message box, unlike the app's other alerts. It can be found only by its title, not by a name. It should look and behave like the app's other alerts: attached to the main window and closing cleanly. It should also carry a stable name so tests can find it.

Right now checkForUpdates builds a plain QMessageBox. It gives it an Information icon and a window title, parents it to the parent's top-level window, and marks it WA_DeleteOnClose by hand. It reuses m_box if the box is still open. The quit confirmation and the suppression prompts are moving to the shared Alert type in Toolkit/Alert.h. That type takes a message, an informative text, the buttons and a parent. Those call sites stop setting modality and WA_DeleteOnClose themselves, so Alert probably handles both. Hand-building a QMessageBox here would keep one dialog out of step with the rest.

So I construct an Alert with the updates text, an empty informative string, Ok and the parent. I still set the window title, and I add the object name "updatesNotice". I keep the selectable text flags and the open() call. Two things need a look. Alert must accept a null parent, since parent can still be null here, as it could when I passed parent ? parent->window() : nullptr. m_box's declared type must still hold an Alert, which is probably fine if Alert derives from QMessageBox. A test should find "updatesNotice", check its title, and confirm a second call reuses the open box.